The results tests check the report pictures themselves. They verify pixel size, the transparent corner, the count of opaque pixels, that the selected look matches the normal one, and the size of the main window icon. They also check that each tree item's icon is the very icon object the image list hands out. So any change to the artwork, or to how icons are built and cached, fails these tests even when the report behaves correctly. The tests should cover results as data and as shown: which picture each item carries and whether it is unfolded. They should not cover how the pictures are drawn.

Right now `reportTree` walks the widget with a `QTreeWidgetItemIterator`. For each item it takes the picture number from `ReportTree::ImageOf`, adds "+" when the item is expanded, and adds "!" when the item's icon `cacheKey()` differs from `widget.GetImageList()->Icon(image).cacheKey()`. Next to it, `pictures` loads `CImageList::CreateReportImages()` and, for indices 0 to 4, requires an 18 by 18 image with alpha 0 at (0,0) and more than 20 fully opaque pixels. It also requires the selected pixmap to equal the normal one, `Icon(5)` and `Icon(-1)` to be null, and `LoadMainIcon()` to report 32 by 32 as its first available size.

These checks make the results tests depend on artwork and on Qt's icon caching. None of it is about results. The picture number that `ImageOf` reports already states which picture an item is meant to have, and that is the part of the report a user relies on. The `cacheKey` comparison only passes while the tree reuses the exact `QIcon` the list returns. If icons were ever built per item, or the list cached differently, the test would mark a correct tree with "!". The pixel thresholds (opaque > 20, the transparent corner) pin down the drawing itself.

I could keep a softer icon check in `reportTree`, such as comparing rendered images instead of cache keys. That still ties a tree test to the image code, though. The simpler line is to drop the "!" marker and keep only the number and the fold mark, and to remove `pictures` from this file altogether. A correctly built tree never produced a "!", so the expected string in `reportTree` probably needs no change. I will confirm that when I run it. If the drawing of the pictures and the main icon still deserves coverage, it belongs with the image code. Whether such a test exists elsewhere still needs a look. I am not adding it here.

Other changes follow. The file's opening comment lists "the pictures themselves" among its subjects, and the comment over `reportTree` explains "!". Both have to lose those phrases. With `pictures` gone, this file may no longer need `std::count_if`, `QImage`, or its image-list and main-icon headers, and I should check its includes. The other test file drops its `ui/image_list.h` include for the same reason. While I am in that file, `CraftedServer` can become a plain struct: `fd` first, then the notifier built on it, then `address`, with a destructor that closes `fd`. Declaration order matters here, because the notifier must be constructed after the socket exists. The destructor body runs before members are destroyed, so the fd is closed while the notifier still holds it. The notifier then only drops a descriptor it no longer reads from. The "silent" branch can become one expression. Separately, the `at` helper in `exportFormats` fits on one line. Its parameter becomes `m`, and the offset is added after it rather than before, which changes no value.

For edge cases, nothing in `reportTree`'s handle checks depends on icons. Clear, stale handles, `HTREEITEM{}`, and `AddItem` returning false all stay as they are. The context-menu and Ctrl+C copies don't read icons either.

The test should still pin down the order of request texts, each item's picture number, and which items are unfolded. It should check that a right click makes the request under it current and offers the copies and statistics, and that Ctrl+C copies the current item with its details. Handles from before a Clear must name nothing, both before and after a new request.